Stopping a device with a disconnect, or quitting on SIGTERM, can take far too long when the peer is still sending. The stop drains what waits in the link's kernel buffer, which for a TCP connection may be megabytes, and the receivers must process all of it before the quit can finish. A stop should instead end quickly, in time bounded by what the device has already taken in. Every byte taken in must still reach the receivers once, whole and in order, and the stop should log how many bytes that was and how long the handover took.

Today `ComThread::deliverRest` runs a loop of rounds. Each round queues a call to the device. On the first round the device notes how much waits in its link (`noteRest`), and then it reads part of that rest (`readRest`). Back on this thread the loop sends the driver's posted messages and delivers what waited. A 2000 ms `QDeadlineTimer` bounds the loop, but the timer is reset on every round that read something. So in practice the only bound is what waited in the link at the stop. That is the flaw. A socket's or pipe's kernel buffer holds data that has not been received yet. Draining it means the receivers work through all of it inside the stop. The TCP server even asks for a 4 MiB receive buffer on its listener, so a peer that floods can keep a disconnect or a quit busy for a long time.

I want the stop to hand over only what the device has already taken in. That means three things. First, what the driver holds in its own buffer, which for a connection is at most 64 KiB. Second, what it has already handed to this thread. Third, what waits here in `m_lWaiting`. The receive budget already bounds the last two. Anything still in the kernel stays there and has not been received. The new `deliverRest` therefore makes one queued call to a new device method, `handOverTakenIn`, and waits for the worker. Then it runs `sendPostedEvents` for `MetaCall`, so the driver's messages that queued behind the stop get appended. After that it delivers exactly what waits at that moment, tracked with `m_uAppended` as before. There is no loop and no deadline, so `QDeadlineTimer` goes and a `QElapsedTimer` only measures the stop for the log line. The nesting through `std::exchange(m_bStopping, true)` stays as it is.

One alternative is to keep the loop and tighten the deadline so it no longer resets. I reject that. It would still drain an arbitrary slice of the kernel buffer, and where the stop cuts would then depend on timing. It would also mean that the stop still spends the receivers' time on data that was never taken in. A single handover gives a clear contract: lines 1 to k, whole, none doubled. To make that contract checkable, `receiveMessage` adds each payload size to a new `m_iTakenIn`. The stop logs that count, read before delivery starts, together with the key and the elapsed time. `m_iTakenIn` needs declaring in the header. I also need to check whether it should be reset when the device starts again.

Each driver has to change as well. `noteRest`, `readRest` and `restBytes` give way to `handOverTakenIn`. In the socket driver the `SO_RCVBUF` request should go, because a large kernel buffer no longer buys anything at a stop. In the process driver, a program's end used to trigger the rest reading. It should now read a channel to its end only once all of its writers have gone, because a helper the program started may keep the output open. Such a channel holds at most one pipe's worth, so it can be read past the budget. The link counts as ended once both channels are closed, and that check should also run from the regular read step.

There is one edge case. Messages the driver posts while the delivery is running are not part of this stop. The `restWaits` check compares against the count appended before, so they are not chased. Anything read after the stop has simply come too late.

The tests should cover three cases. When the peer ends, every line arrives once and in order. On a disconnect or SIGTERM during a flood, the log holds lines 1 to k whole, in order, none doubled, and every byte taken in. The stop must finish well inside a generous bound, far short of draining the flood. After a run control's stop the device keeps running and more lines arrive.